The sample export runs on the main thread with no progress window and no way to stop it. Most samples finish at once. But a sample with a huge number of copies, or one copy followed by a huge skip count (the sample is then millions of pages), freezes the window until it ends and cannot be interrupted. A long sample should behave like a full export: the window appears only once the run has lasted a while, shows progress, and can be stopped with Escape, the close box or Stop. A stopped sample must leave any earlier file untouched.

Today exportRun treats the two kinds differently. For a full export it shows the progress window and hands the job to runExportInBackground on a worker thread. For the sample it builds a PdfLibrary on the current thread and calls writeNumberedPdf directly. The core also documents that the sample reports no progress. So during a sample nothing paints and nothing takes Stop. Worse, the PageWriter loop over skipped pages never reads the stop flag. One copy followed by a very large skip could not be halted even if it did run in the background.

I want every kind to go through runExportInBackground. The sample should not flash a window for the usual instant run, so I'll add a showAfterMs parameter, 1000 for the sample and 0 otherwise. runInBackground keeps the window hidden and uses a QTimer to show it only if the work is still running at that point. Hiding the window for a quick sample is cheaper and calmer than a separate code path. A single path also means the Stopped, WriteFailed and Written branches no longer need the null checks on progressWindow. The core then has to report percent for the sample as a share of its copies, so that the bar moves. The skip loop must check the stop flag on each page and mark the writer halted, so that a run stopped among skips ends as Stopped rather than as a write failure.

Edge cases: the window must be "running" before it is visible, so that a stop that arrives early still counts. Once shown, the title must still be the PDF one, because setSubject now runs for the sample too. A stopped sample has to remove its temporary file, keep the earlier file's bytes, leave enclosedfolder alone, open nothing, raise no dialog, and log a line that starts with "Export stopped".

The test should drive a long sample three ways: ten million pages of many copies with a small skip, stopped with Escape and with the close box, and one copy with a billion skipped pages, stopped with the Stop button. A timer at 300 ms checks that the run is live but the window is hidden. A timer at 1600 ms checks that the window is visible with title "PDF Export Progress" and then stops it. Afterwards it checks the window state, the earlier file, the folder listing, the dialogs and the log. The core test should pin the sample's percents, {0} for a single copy and 0 through 90 for 25 copies.